The OPD audit window exposes every child widget, query and click handler as a public member with a generic designer-style name such as Button1, ComboBox1 or cxGrid1. Tests and other code reach straight into these. Its report definitions use the grid layer's definition type and give every column a view object name that nothing needs. It also keeps its own copy of the Buddhist-era fiscal-year arithmetic. I want the window's internals private and named for what they do, with the same visible behaviour and the same widget object names. The report definitions should use the report layer, and the fiscal-year rules should be shared.

Right now Topdaudit_f builds its two panels, six buttons, the year label and combo box, the page control with two tab sheets, and three queries, and stores each one in a public member. The handlers are public too: Button1Click processes the sample, Button2Click opens both panes, Button3Click and Button4Click export, and Button5Click and Button6Click preview for printing. Most of these pointers are only needed while the constructor runs. After it, the handlers only touch the year selector, the show button, the two export buttons, the sampling query and the two panes. The grids and the two sheet queries are already reachable through formA1Pane_ and formIcdPane_, so cxGrid1, cxGrid3, audit_opd_card and audit_diag_vist are duplicate handles onto the same objects.

I'll keep as members only what later code uses: fiscalYearBox_, showButton_, exportFormA1Button_, exportFormIcdButton_ and sampleQuery_, next to the panes. Everything else becomes a constructor local. The handlers become private and get role names: drawSample, showSheets, exportFormA1, exportFormIcd, printFormA1 and printFormIcd. Inside the member drawSample, the call to opd_audit::drawSample is already qualified, so it still reaches the free function. The header then loses its QFrame, QLabel and widgets::PageControl forward declarations. One thing must not change: the object names. "Panel1", "Button1" through "Button6", "Label1", "ComboBox1", "PageControl1", "TabSheet1" and "TabSheet2" stay as they are. The grids keep "cxGrid1" and "cxGrid3" through sheetPane. Anything that finds widgets by name keeps working, and the captions, geometries and enabled states stay the same.

The tests currently read f->Button1 and the other members directly, so they need to change. They should look the controls up by object name, and they should press buttons with QTest::mouseClick instead of calling private slots. A small struct that resolves all the controls once would keep the test bodies readable. The tests should pin down the start-up state: the process button enabled and the show and export buttons disabled, exact captions and geometries, two tabs titled "Form A1" and "Form ICD", and empty grids with the expected captions. They should also confirm that pressing the buttons still drives the same flow.

The report definitions move from grid::ReportDef to report::ReportDef, and statementText moves to the report namespace in the same way. grid::column loses its first argument, the cxGrid view-column object name. I still need to check that nothing, such as the export code, the printer or a test, looks columns up by those names before I drop them. The other report forms, for example the services-after-death one, need the same conversion, since the column signature changes for everyone.

The fiscal-year helpers are Buddhist-era arithmetic. fiscalYearStart(year) is October 1 of year − 544, fiscalYearEnd(year) is September 30 of year − 543, and fiscalYearOf adds 543 plus one for months from October onward. I'll keep the opd_audit wrappers so that their callers (the constructor, keptFiscalYear and sampleStatement) are untouched, and have them delegate to the shared report functions. That only works if the shared functions give exactly the same results, so I need to check them against these formulas.

A test should cover the fiscal-year boundaries: September 30 and October 1 of the same Gregorian year must map to consecutive fiscal years, and the start and end of a fiscal year must be the dates above. It should also check that the sample statement still binds :startdate and :enddate to those ISO dates.